The table of group-code/value pairs in `ActiveViewport` is laid out unevenly. The `reals` rows use ragged spacing, so codes and trailing comments do not line up from row to row. The `ints` array wraps after five entries and then three. This makes the viewport defaults hard to scan and check against the DXF group codes. I want it reformatted so columns and comments align and the rows are balanced. The values written must not change.

`ActiveViewport` builds a `reals` array of code/value pairs and writes each with `w.dxfReal`, then an `ints` array of pairs written with `w.dxfInt`. The values are correct. The layout is the problem. In `reals`, each row pads entries by hand, so the second column wanders depending on how long the first entry is. Rows with expressions like `{12, e.x + e.w / 2}` push everything sideways, and the trailing comments ("the whole screen", "view centre", "target" and so on) start at different columns. The `ints` initializer breaks 71–75 on one line and 76–78 on the next, which looks arbitrary.

I will column-align the table. Every entry in the first column gets padded to the width of the longest one, which is the `e.x + e.w / 2` expression. The same goes for the second column, which is set by the `e.y + e.h / 2` expression. The comments then sit in one aligned column. For `ints`, I split the eight pairs four and four, so 71–74 and 75–78 form two equal rows. This is probably the layout an aligning formatter would produce, so it should stay stable when the code is reformatted. Inserting comments or splitting the rows into separate statements would change more than the task needs.

Nothing semantic moves. The element order in both arrays stays identical, so the emitted group codes keep their sequence. A test should pin this down by comparing the `MemoryWriter` output for a fixed `Rect` before and after, byte for byte. No other code needs to change.